The comment screen is being opened up so that a related screen can be built on top of it and change only parts of its behaviour. Today the steps that put a student's stored comment into the editor, caption the per-student menu commands, check the comment before leaving, and hide the screen while bringing the main window back are all written inline inside longer routines. A variant screen cannot reuse or replace any one of them without copying the whole routine. Each step should be reusable on its own, and the screen's behaviour must stay exactly the same.

Right now `PrepareStudentView` ends by writing the student's first name into the captions of `mnuED_Clear` and `mnuED_Restore`, setting the editor's text colour back to black, and checking the format item that matches `ResultFormat`. `RefreshStudentView` has its own inline block. It reads `StudentComments[ShownStudent]`, puts it into the editor and the tag, prepares the fit budget, updates the red warning colour when `CommentRedTextWarning` is 1, and records `OriginalComment`. `SaveAndLeave` does two jobs inline. It commits the comment and asks the OK/Cancel "COMMENT ERROR" question when there is an error. At the end it hides the screen and shows the main window again.

A derived screen will want to keep most of this and swap one step. The constructor now takes a form name, and many members are turning virtual, so that is where this is going. I will move each of these blocks into its own member function and have the old routines call them. The obvious alternative is to make `SaveAndLeave` or `RefreshStudentView` virtual as a whole. That would force a subclass to copy the config saving, the caption logic and the rest just to change one piece, which is the copying I want to avoid.

The commit step needs care because it makes a choice. Inline, it used a `stay` flag. As its own function it returns a bool, true meaning "go on leaving". When `ShownStudent` is below 1 it returns true without committing. When `CommitStudentComment` leaves `ReplyCode` at 0 it returns true. On OK it focuses the editor and returns false. On Cancel it resets `ReplyCode`, clears the editor text and the tag, and returns true. `SaveAndLeave` still resets `ReplyCode` first and only calls the commit step when `check` is 1. So with `check` other than 1, `ReplyCode` ends at 0 as before. The commit step also resets `ReplyCode` itself, so a caller that uses it alone starts from a clean value.

The hide step has to keep the timing of the visibility test. `isVisible()` is read before `Hide()`, and `m_leaving` is set before hiding. The main window comes back only when the screen was shown, `ScreenCode` is 8, and the main form exists and is not unloading. I will keep the comment that explains this next to the code. The caption step still runs last in `PrepareStudentView`, after `PrepareFitBudget`, so the order of effects does not change. In `RefreshStudentView`, enabling `mnuED_Restore` still reads `OriginalComment` after the comment-loading step has set it.

Other parts of the screen get the same treatment in other places. The file-ops slot refusal, the combining of mark sets, and the font and preset helpers become members, the term-list menu captions move into `ListTerms`, and the overridable entry points are declared virtual. For this file, the only header work is declaring the four new members.

Tests should show that nothing changes for the user. Leaving with `check` 1 and a failing commit should keep the screen open and focus the editor on OK. On Cancel it should clear the editor and tag and then leave. With no student shown, leaving should skip the commit. With `check` 0, no commit dialog should appear. The main window should reappear only for a visible screen with `ScreenCode` 8 whose main form is not unloading. After `PrepareStudentView`, the Clear and Restore captions should name the shown student, and exactly one format item should be checked. After a refresh, `OriginalComment`, the editor text and the tag should all equal the stored comment.